The start-up test that corrupts the stored FirebirdPassword sometimes fails to corrupt it. Flipping a character near the end of the Base64 text can touch padding bits, so the value still decrypts. The test should always produce a password that does not decrypt, so it checks the logging path reliably.

Right now the test loads the ini file and reads the stored FirebirdPassword. It swaps the character at size minus 3 between 'A' and 'B', writes the value back and starts the core. The aim is a value that fails to decrypt, so the test can check that the failure is logged by the setting's name and never by its value. The catch is Base64: a character near the end can carry padding bits that the decoder drops. Changing one there can leave the decoded bytes the same, the decrypt succeeds, and the test is flaky or checks nothing.

I'll flip the character at size / 2 instead. In any realistic cipher text the middle character is full payload, so changing it always changes the decoded bytes. I'll keep the 'A'/'B' swap so the new character is still valid Base64. ASSERT_FALSE(stored.empty()) already guards the index. I'll add a short comment explaining why the middle position is chosen.